Scripted UI tests can assert that a control has the keyboard focus, but that only checks the program's model. It never checks what the user actually sees. With the Qt driver under a real X server, a button, check box or radio can be "focused" while Qt has its focus somewhere else, or while the style draws no focus mark at all. Tests then pass while the user has no visible cue. A focus expectation should also confirm that the active window's focused button, check box or radio shows its focus mark, and otherwise report what is seen instead.

Today the runner's `focus` expectation fails only when the model's control is not marked focused. The Qt driver already has X-aware checks: one confirms a message box holds the X server's keyboard focus, and `notActive` confirms the frame does. Each has its own copy of a three-second poll on `x_->focus()` and its own code that names the top-level window holding focus. These copies are the pattern I need to extend. The new visual check sits behind the same window-manager timing, because after a box closes, the keyboard takes a moment to come back to the frame.

The driver interface gets a `focusNotShown(window, control)` that returns empty by default, so the headless driver stays silent. In the Qt driver I check only when the window is `rt::activeWindow()` and the control's widget is a `QAbstractButton`. That covers buttons, check boxes and radios. Entries and lists show focus differently, with a caret or a highlight, so I leave them alone. To ask what the style will draw, I build a `QStyleOption` with `initFrom(w)` and read its state. That is the state the style actually paints from, which is better than poking at `hasFocus()` and guessing. If `State_HasFocus` is missing, I report where Qt's focus widget is, by object name and class, or "nothing". If `State_KeyboardFocusChange` is missing, the style draws no mark, and I say "no focus mark drawn".

Writing the same poll a third time would be silly, so I pull it into a `waitingForX` template. It runs the check and returns at once on an empty result. When there is no `x_` it also returns at once, so offscreen runs never wait. Otherwise it keeps retrying every 5 ms for up to 3 seconds and then returns the last complaint. The box-focus check and `notActive` both move onto it, and `notActive` becomes a single-shot `notActiveNow`. One consequence is that `notActive` now retries the whole check, including the part that compares the window title shown, not only the X focus comparison. I think that is right, because the title is also set by focus moving. The "the X server's keyboard focus is on …" wording moves into one `xFocusOn` helper, so both callers phrase it the same way.

An edge case is when the window is not active. I return empty there, because the existing active-window checks already own that failure and I don't want two messages. A non-button control also returns empty. The poll matters for the new check too: Qt may not have moved its focus widget or set the keyboard-focus-change flag until the window manager hands over focus.

In the runner, the `focus` expectation calls the driver with the current view's id and the control's id, and reports "focus on X, its focus mark shown" along with the reason. Flaky focus timing tends to show only on some iterations, so I'm also adding `repeat N` … `end repeat` to the script runner. Nested repeats tag each line's text with its round so that failures say which round broke. A `repeat` with N below 1, an `end repeat` without an open `repeat`, and an unclosed `repeat` at the end of the file all fail cleanly.

The tests should pin down a few things. First, tabbing to a button under X passes. Second, focus set only by the program, without a keyboard focus change, gets reported as "no focus mark drawn" if the style really withholds the mark; that needs checking against the styles we run. Third, closing a box and then expecting focus on a frame button passes within the wait. Finally, a repeated block runs exactly N times, and its failure messages carry the round.